When a text-filled graphic is being edited in place on the canvas, typed keys never reach the text. The canvas treats them as ordinary key-downs or tool commands. Window shortcuts such as Ctrl+Z also fire as menu actions instead of acting on the typing. Keystrokes should go to the text being edited first, and editing should end when the editor says so.

Right now keyPressEvent only sets g_applicationWasActive. It then turns the Qt key into a TDEvent (FlagsChanged or KeyDown) and goes down the normal canvas path. In event(), a ShortcutOverride only keeps back keys that matter to a gesture or to the canvas itself. The canvas now owns an m_textEditor, a TDTextView, so I route keys to it in keyPressEvent right after g_applicationWasActive is set, but only when no m_tracker is running. A drag that is under way should keep its keys. If the editor takes the key, I repaint its area. Then I either call stopTextEditing when wantsToEnd() is true, or repaint the area again because the text may have grown. Then eventHandled() and return. stopTextEditing resets m_textEditor, so I check m_textEditor again before the second repaint instead of assuming it is still there.

For shortcuts, I accept the ShortcutOverride before the existing gesture logic, but only for keys TDTextView::takesShortcut reports as its own. That way Ctrl+Z undoes typing and not the document, while other menu shortcuts still work. Tests should check three things: a typed key changes the text and does not reach the tools, Ctrl+Z during editing does not reach document undo, and a key sent while a tracker is active skips the editor.